The test suite has two gaps. It covers a root that cannot be entered, but not a root that can be entered and still not listed. For the second case, "can't be listed" should be the reason given. The removal tests also assume a name pending deletion disappears at once. Under Wine 8, such a name still opens and reports its old attributes until it is really gone. A manifest held by a sharing reader must still be counted as removed in both of these conditions.

Today the fake platform's `Deny` sets a single `denied` flag, and `ListFolder` checks that flag, so a folder is either fully closed or fully open. I want to split listing from entering. I'll keep `Deny` and give it a default `only_listing` argument, so existing callers don't change. `ListFolder` will test a new `unlistable` flag, which `Deny` always sets. `denied` will be set only when `only_listing` is false. Then the all-users table can hold a root with a "2024" subfolder that can be entered but not listed, expecting `c_CouldNotWriteFile` three times and "it can't be listed". I still need to check that the code under test produces that wording.

For pending deletion, `EntryAttributes` and `OpenEntry` currently return file-not-found as soon as a name is pending. I'll add a `pending_looks_present` switch that makes them treat the pending child as still there. The removal test will then loop over both settings around the existing scope loop. The trace text names the mode so a failure shows which one broke. The test should pin down that removal is reported done in either mode. When the name keeps looking present, only its real disappearance can confirm the removal, so the waiting or polling in the removal code probably needs a look.